The control file's rules look only at the file's own name. A directory along the path swapped for another user's link is still followed, yet harmless cases are refused: a chain of our own links, or another user's link to their own file. Reading and truncating should judge every step of the path.

Right now Reach calls LookAtPath and inspects only the last component. When that component is a link, FollowLink follows it once with readlinkat and LookAtName, from the link's directory, and only if the link belongs to this user or root. A link to a link is refused, and so is any link of another user. The directories before the last name are never judged. So if the program's user swaps one of them for their link into root's directory, a root watchdog reads and empties root's file. The rules are also stricter than they need to be where nothing is at stake.

I could extend FollowLink to loop, but the judgement belongs to every component. So I am moving it to a shared path walker, WalkPath, whose rules this comment now cites. Under those rules, links of this user or root are followed. Another user's link may lead only to that user's regular file or into that user's directory. Anything that is not a regular file is still never opened, and the inode looked at is still the one opened. The once-only stderr note becomes ReportRefused, with the new wording "leads through a symbolic link of another user". NamedFile and UniqueFd move to a common files area.

The tests need new rows in the kinds table. A chain of own links should now be read and truncated. Another user's link to their own file should be read without a message. A swapped directory leading to root's file must be refused, with root's ctl left at "die\n". A hard link to a link of root's is refused with one message. The rows need an `at` path field, and `type` 0 means nothing exists at the path.